The host and preview render sources read source colours and selection masks in two separate ways. The host reads whole rows at a time. The preview reads one pixel at a time. The two can drift apart, and the preview pays for a per-pixel call. Both should read a rectangle in the same way, with the same result when no buffers are present.

HostRenderSource::readSource walks the rect row by row. It zero-fills 4 floats per pixel and then calls HostPixels::readRow when pixels_ is set. readMask calls readMaskRow, or zero-fills when pixels_ is absent. PreviewRenderSource does the same job through readPixel and readMaskByte for every pixel, passing true as the third argument. Its meaning there is unclear, so I need to check it matches what the row readers do. The real issue is two copies of one logic in different forms. I'll put the row-based loops in the HostPixels source file as free functions that take a nullable const HostPixels*, declare them in the header, and have both render sources forward to them via `pixels_ ? &*pixels_ : nullptr`.

A test should pin down several things. Null pixels should give transparent black and a mask of 0. A stride wider than the rect should leave the padding untouched. For the same rect, preview output should equal host output, including near the edges.